Triangle soups read from STL files, binary or ASCII, end up with only flat per-face normals, so curved models look faceted. We want normals smoothed across the faces that meet at one position, as for any triangle soup. This must not make large files slower to load, so the extra work should overlap the read where a spare thread exists. A read that stops early, because the file is short, fails or throws, must still return promptly and never hang. Small files and machines that cannot start a thread must give the same result.

Today the STL readers start a CHelperThread with a generic job, a lambda calling builder.PrepareSoup(nReached). On a soup of at least HELPER_MIN_FACETS triangles it runs on its own thread. Otherwise, or if starting the thread throws, it runs at once. The destructor simply joins. That works because PrepareSoup only prepares faces and pointer arrays ahead of the reader, and it presumably finishes by itself whether or not the read completes. The reader publishes progress in nReached with relaxed stores.

The mesh side is about to number soup positions with a welder so that FinishSoup can write smoothed normals. I want that numbering done on the helper thread, behind the reader, because that thread has nothing else to do once the arrays are ready. It changes the helper's contract in three ways. First, the helper now loops until nReached covers the whole soup. If the reader returns false halfway, through a short file or a failed window, it would wait forever, and the destructor's join would hang. So any way out before the end must first store a value meaning "read stopped". I use CMeshBuilder::READ_STOPPED, which is -1 and so can never be a real count. Second, the helper now reads the records the reader filled and completed. The stores to nReached therefore become release stores, paired with the acquire load on the other side, so the record data is visible once the count is. Third, the inline path must tell the builder it is not running behind the reader. With bBehind false, the numbering moves into CompleteSoup, block by block.

I could keep the template and pass a stop callback, but the destructor needs the atomic anyway, and the constructor has to choose between the true and false calls. Making the class specific to PrepareSoup, taking the builder and nReached, is simpler and keeps the two readers identical. The destructor stores READ_STOPPED only when the thread is still joinable. On success each reader calls a new Finish just before returning true. By then nReached already holds the full count, so Finish only joins and never sends a stop. After Finish the destructor finds nothing joinable and does nothing. Renaming Join to Finish makes clear that it belongs only after the whole soup is read.

For edge cases, an exception thrown out of the read loop also unwinds through the destructor, so it too stops the helper. The inline fallback after a failed thread start runs PrepareSoup(false), which returns without waiting, so nothing can block there. One thing I still need to check is PrepareTriangleArrays. It is given nReached as well, and it must not misread -1 if the stop arrives while it is still running. Before this change the stop value never appeared, so this needs a look.

Beyond this file, the builder interface gains the bBehind parameter and the READ_STOPPED constant. CMesh implements the welding. The test fake builder takes the new signature. Writers that export normals should keep emitting the face normals the file held.

Tests should cover several cases. A large binary and a large ASCII soup, read fully on the threaded path, should produce smoothed normals. A small soup on the inline path should produce the same normals as the threaded path would. A truncated large binary file must make the reader return false without hanging. A read that throws partway must also unwind cleanly.